A day's track pins its points in id order, with numeric ids compared as numbers and other ids as texts after them. Ids such as "nan", "inf" or "1e999" are read as numbers but have no finite value, and they break this order: a "nan" between two real numbers can leave them out of order. Such ids should sort as texts after all the numbers.

The ordering is done by idLess, which is probably moving out of MapsViewController along with the other reply handling. It treats a string id as numeric whenever QString::toDouble reports success, then compares the two values with `<`. Qt may accept strings like "nan" or "inf" as numbers, and "1e999" may come back as infinity. A NaN compares false both ways with every value, so idLess stops being a strict weak ordering. std::stable_sort then has undefined behaviour, and the real numbers around it can end up out of order. Infinities keep an order, but they do not belong among numeric ids.

The fix I want is to treat an id as numeric only when the parse succeeds and the value is finite (std::isfinite). Everything else then takes the existing text path and lands after the numbers. I prefer this to special-casing NaN inside the comparison, because it keeps one rule: a numeric id is a finite number. The test should mix 2, "nan", 1, "inf" and "1e999" in one track and check the pins come out as 1, 2, then "1e999", "inf", "nan" in text order.